The end-to-end print road knows only one desktop user. It brings up one session for alice: her settings, her private session bus with notifications, and her vqmmonitor. The simulator accepts only her account. Because of this we cannot test what happens when two users on the same machine print and log in side by side, which is a real deployment. Tests need to be able to ask for a second user from private-road, with his own session and his own account in the same company. They need to read back the login requests the simulator received. The copy-folder installation that one test builds privately should be available to every road test.

Today PrintRoad holds the desktop user as an optional DesktopUser and holds the session pieces as separate members: m_session for the notification session and m_monitor for the vqmmonitor process. The session setup runs through private helpers: writeUserSettings, writeDesktopEntry, giveSessionFolders, startMonitor and sessionEnvironment. start() creates the session folders (home, config, data/applications, data-dirs, cache, runtime and the rest) directly in the road's work folder and restricts runtime to its owner. The simulator is started with exactly one account, kAccount. All of this assumes one user, so a second session would mean duplicating every member and every helper.

I want to pull that per-user material out into a DesktopSession. It owns its DesktopUser, its folders, settings, desktop entry, bus, notification recorder and monitor. PrintRoad then keeps a vector of unique_ptr<DesktopSession>, first user first. session() returns the front and secondSession() returns the element at index 1. desktopUser() becomes a thin forward to session().user(), so existing tests keep compiling. The alternative the current code suggests is an optional second DesktopUser next to the first, with a branch in each helper. That alternative would keep the branching inside PrintRoad and the shared work-folder names would collide. A session object that owns its own folder tree avoids both problems. The second user's folders probably go below a separate "second-desktop" folder. start() then only makes cups, sim and published itself, and calls prepare() on each session after openSessions(). Since the session owns its notifications, notificationBodies() leaves the road. In its place I add logins(), which returns the simulator's "userLogin" requests oldest first, the natural check when two users log in.

addSecondUser() must be called before start(), like stageAtHiddenNames(), and it only sets a flag. Callers must not call secondSession() unless they asked for the second user, because at(1) throws otherwise. I'll say that in the comment rather than guard it. The second account, kSecondAccount, is bob with his own password in the same company "E2E". ServiceSimProcess::start therefore takes a QList<Account> and repeats --account once per account. Every caller of that start needs updating, which probably means more than this road.

The copy-folder installation currently lives privately in one test. It runs cmake --install for the "session" component into a stage via DESTDIR, then applies each tmpfiles .conf with systemd-tmpfiles --create. It is really road setup, so it moves onto PrintRoad as a const installCopyFolder(), meant for beforeMonitorStarts. The tmpfiles folder becomes a Programs field filled from VQM_E2E_TMPFILES_DIR. A stageComponent helper can share the staging step with installBackend, which stages the "backend" component the same way. The test then calls m_road.installCopyFolder() and drops its own copy, its Tool include and its QDir include.

Edge cases worth keeping in mind: the session folders must still be owned by the unprivileged user, and runtime must stay owner-only for each session. The work folder's permissions must keep letting cupsd's user reach the spool. Stopping the road has to stop every session's monitor, so the vector should be torn down with the rest in stop(). The order of sessions matters because print() runs as the first session's user.

A test should start a road with addSecondUser(), and check that both sessions come up with distinct users. It should check that each user's monitor logs in with his own account, using logins() to show one userLogin per user in order. Jobs printed by one user should not surface in the other's session. Existing single-user tests should pass unchanged through session() and desktopUser().